On Linux the notification-area icons only appear where an X11 session offers the old XEmbed system tray. Many current desktops have no such tray and expect the freedesktop StatusNotifierItem protocol over the session D-Bus instead, so our icon is silently missing there. Wayland sessions are one example. Icons should appear whenever a StatusNotifierItem watcher is running, with XEmbed kept as the fallback. If the panel or watcher restarts, the icons should come back. Checking for a tray must never cause a session bus daemon to be started where none is running.

Today every entry is a GtkStatusIcon, which is XEmbed underneath. Available() first requires a default GdkDisplay that is an X11 display and then checks further, presumably for a tray manager. Add and Modify both return Available(). The destructor and Delete call g_object_unref on entry->status unconditionally. On a desktop that only speaks StatusNotifierItem, the GtkStatusIcon is created but nobody embeds it, and Available() reports false. The caller therefore sees no tray at all.

I want a second backend: a StatusNotifierItem object, exported on the session bus, that lives alongside the GTK path in the same entry map. I'll move the X11 check out into XEmbedHost() so that Available() becomes "XEmbed host, or a watcher on the bus". Add returns XEmbedHost() for the GTK path instead of the combined check. Modify returns true for an SNI entry, or when an XEmbed host exists. I'd rather not drop GtkStatusIcon entirely, because plain X11 trays still need it. The choice between the two is made per entry, at creation time. An entry that started as a GtkStatusIcon stays one, and a slot that already holds an item stays an item.

Getting the bus needs care. Calling g_bus_get_sync for the session bus with no bus around can autolaunch a daemon. So the new Bus() only tries when DBUS_SESSION_BUS_ADDRESS is non-empty, or when $XDG_RUNTIME_DIR/bus exists. It tries once and remembers the result in m_bus_tried. When it gets a connection, it watches the watcher's well-known name with g_bus_watch_name_on_connection.

The watcher can disappear, for example when the panel restarts, and a new one knows none of our items. OnWatcherGone marks m_watcher_lost only if a watcher had been seen. OnWatcher then fires the OnHostStarted callback on the return, so the owner re-adds its icons, much like a taskbar-created notice. The first appearance must not fire it. Because the owner re-adds, Add has to handle a slot that already holds an item: it updates the icon and calls Register() again, rather than creating a second item.

Several other pieces follow from this. Apply forwards to item->Update when an item exists. Delete and the destructor must guard against a null status, since SNI entries have none. The destructor also disconnects signal handlers before unreffing, as Delete already does. It clears m_entries before unwatching the name and unreffing the bus, because items probably still use the connection to unregister. The constructor becomes out-of-line and defaulted, most likely because the header holds a unique_ptr to the item type and only forward-declares it. The header needs the new members (m_bus, m_bus_tried, m_watch, m_watcher, m_watcher_lost, the item pointer, the callback). The item class with its kWatcher name and WatcherPresent is a separate piece of work.

Tests should pin down several things. Available() must not connect when neither the address variable nor the runtime socket exists. With a watcher present, Add returns true and creates no GtkStatusIcon. OnHostStarted fires exactly once after the watcher goes and comes back, and not on first appearance. Adding an existing id again re-registers the item rather than duplicating it. Deleting or destroying SNI entries never touches a null status. The XEmbed-only path should behave as it did before.